The colours-dialog test that checks OK on the meter options page builds its own preferences sheet by hand. It initialises common controls, fills a meter options table, defines a recording sink, constructs the sheet, drives it and runs it on a literal page index 4. That duplicates setup which other sheet tests probably share, and it is easy to let drift. The test should use the same shared sheet fixture as the others and name the page rather than hard-code a number. Its assertions should stay exactly as they are.

Today the test wires up its setup inline. It calls InitCommonControlsEx with list-view and bar classes and fills an owned vector of MeterOptions, one per MeterKind for PlatformFamily::NT. It declares a local Sink deriving from PreferencesSink that records each applied AppSettings. Then it builds a CConfigSheet, starts a Driver on kPreferencesCaption, and calls sheet.run(nullptr, 4). The body opens page 4, clicks IDC_MOP_COLORS, picks a colour and waits for Apply. It presses OK and expects one applied settings object whose colours equal scheme(kGrays1).

I want to replace all of that with the shared Rig from config_sheet_rig.h. I expect it to own the settings, the options table, the recording sink and the sheet, and to offer run(page, callback) to start the driver and the sheet together. I still need to check that Rig's sink exposes an applied vector and that its setup matches what this test relied on: the same controls init and NT options. Otherwise the expected scheme or the enable timing could shift. The rig header's page constants get a kMeterOptionsPage set to 4, between kMetersPage and kTimesPage, so the start page has a name instead of a bare number. I keep showPage(window, 4) inside the callback because it still agrees with that constant.

The test itself must keep pinning the same behaviour. Apply becomes enabled after OK in the colours dialog, and OK on the sheet delivers exactly one applyPreferences call carrying the kGrays1 scheme, now read through rig.sink.applied.